Every time a remembered folder has to be listed again in full, the listing builds a brand-new vector of entries, and new strings for every name, and then discards the old one. For a large folder that is relisted on each cycle, this means allocating and freeing memory proportional to the folder's size again and again, even though the previous listing's memory was just the right size. A repeated whole listing of the same large folder should cost no new memory. It should also keep today's rule that a listing which fails leaves nothing behind.

Today ListFolder opens the directory, reserves `expected` slots in a fresh vector and emplaces one FolderEntry per name. With details, it drops entries that vanished by popping them back off. It returns nullopt if opendir fails, if readdir ends with errno set, or if ReadEntryDetails fails. RememberedFolder::listWhole calls forget first, which empties entries_. It then moves the new listing into entries_, so the old vector and all its name strings are freed before each relisting.

I want a variant that lists into a caller's vector and reuses it. I keep a running count and only emplace when count reaches the current size. I assign each name into the existing string so its capacity is kept. Because slots are reused, I reset isFolder, size, date and watchable explicitly each time; otherwise stale values from the previous listing leak through when withDetails is false. A vanished entry simply doesn't advance count, which replaces the pop_back. At the end I resize to count. Every failure path clears the vector and returns false, matching the old "no listing" meaning. ListFolder itself becomes a thin wrapper over this, so there is one loop.

On the caller side, listWhole must no longer call forget up front, since that discards entries_. I split out a stopWatching that only unwatches and resets watch_. forget keeps dropping everything and still runs on failure. CycleEnvironment gets a virtual with a default built on listFolder, so test environments probably keep working, and SystemEnvironment overrides it to call the platform function. Tests should pin down three things: a shorter second listing leaves no leftover entries; details-free listings after detailed ones show zeroed fields; and a failed listing leaves the vector empty.